In the day's bill list, a counter user who has no right to paid bills still sees every bill for the date, including those already marked paid. Such a user should see only the unpaid bills. Users who do have the paid right, and users other than counter users, should go on seeing the full list as they do now.

Today dayList orders by BDE and builds a filter that excludes cancelled bills (a leading '*' in BBN, or BBN '0000000') and, when the user is tied to one series, limits BTI to that series. Nothing looks at payment status, so a counter user (MVL0 "A") sees paid bills even when Z_PAID is "N". The fix is to append one more condition to that same filter string when MVL0 is "A" and Z_PAID is "N", excluding bills whose BCS is '0', which is how a paid bill probably shows up. I would add it to the filter and not skip rows while drawing, because dayTotals is computed after dbSetFilter. That probably keeps the totals consistent with the rows the user can see, though I still need to confirm that dayTotals honours the active filter.

The test saves two bills as counter user "A". It marks one as paid by locking the record, putting BCS "0", committing and unlocking. It then opens the list under Z_PAID "Y" and again under "N", clearing the captured shots between runs. The unpaid bill's party must appear both times. The paid one must appear only under "Y".